When I run a synchronisation, there is no way to check that the deletions a controller has just confirmed really took effect on the door. A removed user may still open it without anyone knowing. I want an opt-in choice in the sync window so that each door's sync checks its confirmed removals right after the user step. Any removal still present should be queued again and make that door's run count as a failure.

The sync window offers three options today: collect, user sync and parameter sync. btnOKClick builds a TSyncOptions from those three and hands it to TCommSyncEngine. The engine side is getting a Verify field, off by default, and SyncDoor will run VerifyDeletions after the user phase when it is set. So on this form I need a fourth box in the same grid. I'll add it with addBox at row 4 and give its label the same click-to-toggle handling in eventFilter that Label3 to Label5 have, so clicking the text flips the box.

The three existing flags go to the TSyncOptions aggregate initialiser positionally. Rather than stretch that initialiser, I'll set options.Verify afterwards by name. That way the order of the flags can't quietly get mixed up. Making the label the box's buddy gives the checkbox a readable name for assistive tools. Verify stays unchecked unless the user ticks it, which matches the struct default. A test should pin down that a ticked box reaches the engine as Verify true, that an unticked box leaves it false, and that clicking lblVerify toggles chkVerify.